Commands run from the terminal always use the real current date, so there is no way to see what a command would do on another day, for example to check date-dependent behaviour or reproduce a result. Users want to pass a date with --today and have the command run as though it were that day.

Right now CommandDocument holds a SystemClock, so anything the document asks about the current time gets the real system clock, and Options plays no part in it. Since the document already receives Options in its constructor, the natural fix is a Clock subclass that takes those options. When --today is given, it pins a time point; otherwise it defers to the system clock. I pick noon of the named day rather than midnight, probably to keep time-zone or daylight-saving shifts from pushing the moment into the neighbouring day.

CommandClock stores an optional pinned time and overrides now(). The CommandDocument constructor has to pass the options to the clock, and Options needs to parse --today. A malformed date needs deciding, and the err stream is the likely place to report it. Tests should check that now() falls on the named day when --today is set and tracks the system clock when it is not.